The engine's shutdown sequence is hard to read and misses one piece. Each subsystem's "drop everything and go back to the start state" call has its own name: Clear, Shutdown, FreeAll, CloseAll or Release. Meanwhile Reset means different, smaller things on the keyboard, mouse, timer and map. Sound kits are also not released with the sprite cache that points at them. I want one consistent name for a full return to start state across these subsystems, with the narrower operations named for what they do. Sound kits should be released together with the cache when stage 1 stops.

The stage 1 and stage 2 service tables run their stop functions backwards at shutdown. Today those functions call a mix of names. The input stop uses GKeyboard::Clear, GMouse::Clear and GTimer::Clear. Files use GFileManager::Shutdown, fonts use GFonts::FreeAll, script files use GScriptFiles::CloseAll, the world uses GAreas::Clear and GMap::Shutdown, and sound uses GSound::Release. Several of these classes already have a Reset that does something much smaller. GKeyboard::Reset forgets pending characters and presses. GMouse::Reset clears buttons. GTimer::Reset restarts the clock without a backlog. GMap::Reset makes a fresh start-size grid. So anyone reading the shutdown code cannot tell which call is the full teardown. The "cache" entry also stops only GCache, and nothing in these tables releases sound kits, even though sprites refer to them.

I'll make Reset the single name for "back to the start state" and free up the old meanings first. The keyboard's Reset becomes ForgetPresses, the mouse's becomes ForgetButtons, the timer's becomes Restart, and the map's becomes ZeroGrid. The old Clear, Shutdown, FreeAll, CloseAll and Release then become Reset. Renaming only the teardown calls is not enough, because the existing Reset methods would clash with them and keep the ambiguity. Callers of the narrow operations must move too. That includes the console swallowing typed keys, the mouse comment about raw flags, the Lua timer and map bindings, GMap_Register, GTimer::Setup and SetClock, and the map's own teardown, which now calls ZeroGrid. The Lua-facing function names stay as they are; only the C++ calls behind them change. The zip buffer helper becomes GZipPack_ResetBuffers, and its atexit hook follows.

For sound kits, I'll merge them into the cache entry rather than give them a separate service. Because sprites point at sound kits, the two should not be torn down at different points in the reverse order. The kit release runs right after GCache::Reset, so cached sprites are unloaded before the kits they reference. A test should pin down that a full stop followed by a restart leaves the keyboard, mouse and timer in their default state. It should also check that the timer's Lua reset still only restarts the clock, and that no sound kit outlives the cache.